Every native Python function in the extension builds its PyMethodDef by hand. Each one repeats a double reinterpret_cast of the C function pointer and the METH_FASTCALL | METH_KEYWORDS flags. That is noisy and easy to get wrong. Fast-call function tables should be declared uniformly, in one readable form.

Today kNotebookSourceDependenciesDef is an aggregate initializer. It casts notebook_source_dependencies to PyCFunction through an intermediate void (*)() so that the signature mismatch compiles without a warning, and it spells out METH_FASTCALL | METH_KEYWORDS inline. The same pattern is copied into the volume-client logging definition. The volume methods table has its own local fastcall<Method>() template and kFlags constant. That makes three variants of one idiom, and any of them could drift, for example by dropping METH_KEYWORDS while the function still expects kwnames.

I'll use a shared fastcall_method(name, function, doc) helper from python/method_def.h. I'll switch this definition to it, passing the function name, pointer and docstring. The docstring text, including the "--" signature marker, stays identical. I prefer a shared helper over promoting the volume file's template, because one header can serve module functions and type methods alike. The helper probably needs to be constexpr-friendly, since kMethods is a const array. A test should check that the function still accepts keyword arguments and keeps its __text_signature__.